The welcome page exists only as a painted widget. The web side of the window has no page it can show in its place: the same layout of world map, logo, star and search images and five texts as well-formed XHTML titled "TunoraDE Startup Page", loaded from the Html folder. Translated texts must appear exactly as text, even when they contain markup or braces. The page must not run anything or link anywhere. The painted page and the web page should also look the same: text drawn at 15 points currently changes size with the screen's dots per inch.

Today WelcomeView draws everything itself in paintEvent. It places pixmaps at fixed positions, for example the search image at 140, 240. It then sets an Arial font with setPointSizeF(15) and draws the five strings from texts() in white. A language change triggers a repaint. Nothing in the class can describe the page in HTML, so a web view that wants to show the same start page has no source for it.

I'll add pageHtml(), declared next to texts() in the header, that returns the page as XHTML. It fills a fixed template with the image folder and the texts. The template copies the positions and type from paintEvent: absolutely placed img and div elements, white Arial text at 15pt, and the world map as the body background on the same blue. It references images as {HTML_PATH}/name.png. HTML_PATH becomes QUrl::fromLocalFile(HtmlFolder::path()) encoded fully and then HTML-escaped, so the result is a proper file URL in an attribute. I keep the template strictly XHTML with an XML declaration so it parses as XML. A Content-Security-Policy meta limits the page to file images and inline style. The page has no script and no anchors.

Filling the template with a chain of QString::replace calls is the obvious approach, but it is wrong here. If a translator's TEXT1 happened to contain "{TEXT2}", a later replace would expand it. Instead I do a single pass. A QRegularExpression matching {NAME} runs globalMatch over the template. I copy the literal stretches between matches, and each match is looked up in a QHash of values. An unknown name falls back to the matched text itself rather than vanishing. Because the substituted values never go back through the matcher, a placeholder name inside a translation stays literal text. Each text is passed through toHtmlEscaped(), so angle brackets and ampersands in translations stay text and keep the document well-formed.

One edge case is texts(): I index t[0] through t[4], which relies on it returning five strings in the documented order. That order is the welcome line, then the four feature lines, and paintEvent already relies on it too. The template puts TEXT1 and TEXT2 in one div separated by a line break, and TEXT3 and TEXT4 in another, matching how the painted version stacks them.

The font needs changing too. In CSS, 15pt is 20 pixels regardless of the screen, but setPointSizeF(15) on the widget scales with the display's dots per inch. The two pages would then drift apart on anything other than a 96 dpi screen. I'll switch paintEvent to setPixelSize(20) with a comment saying why, so both renderings agree.

The existing widget test should keep finding white text pixels near rows 95 to 120. I'll extend it to cover the page. It should parse pageHtml() with QXmlStreamReader and require no errors. It should assert that no script or a element appears. It should collect exactly four img sources and check that each, converted from URL to a local file, exists. It should check that every string from texts() appears in escaped form, and that no {UPPERCASE} placeholder is left over. The hostile-texts tests probably deserve a look too, to see whether they could also run through the HTML form.